Two problems with the BMP reader. First, asking for only a picture's width and height reads the entire file into memory, which wastes time and memory on large pictures when all that's needed is the header. Second, a picture whose bytes are already in memory, for example taken from an archive, can't be decoded at all, because the reader only accepts a path on disk. Size queries should stay cheap, and decoding bytes held in memory should be possible, with errors still naming the source.

Right now both ReadBmpSize and ReadBmpFile call ReadWholeFile and then ParseHeader. The size query only uses h.width and h.height, so it reads every pixel byte for nothing. I'll add a helper that opens the file in binary mode, reads at most a given count, and shrinks the buffer to gcount(). A short file then gives back only the bytes that exist. I'll call it with 4096 from ReadBmpSize. That cap is a guess, "enough for any header the reader knows". So ParseHeader has to reject a buffer that is too short, not read past its end. I need to check its bounds handling, because until now it always got the whole file. An open failure should still go through Fail with the path, the same way ReadWholeFile handles it.

For decoding from memory, I'll move the body of ReadBmpFile into a DecodeBmp that takes the bytes and a path used only in messages, and make ReadBmpFile a one-line wrapper. That's better than a second copy of the decoder, and DecodeBmp needs to be declared in the header with cstdint and vector included. Tests should check three things. ReadBmpSize should match ReadBmpFile's size on a large picture. DecodeBmp on a file's bytes should give the same Image as ReadBmpFile. Truncated and bad-bit-count inputs should throw an error that names the given path.